Every event made over a received frame, or made by the engine's own event makers, pays for locked atomic operations that nobody needs. There is one on the frame's record per event. There is one on the event's first reference. There are two on its block's count of parts. An event's block also spreads the bytes a pass touches over more cache lines than necessary. I want these per-event costs gone without changing lifetimes. A frame must still be freed exactly once, together with its last event, whatever order the events are let go in. Every block must still return to the pool.

Today a Block counts its two parts, the view and the record, with a `std::atomic<int>`, and `partDone` does an acq_rel `fetch_sub`. The old header comment claims the two end on different threads at times. Looking at the paths, that is not true. Either the handle view's collect deletes the record and its caller then deletes the view, or the record's deletion (its last reference went elsewhere) destroys the view itself inside `SharedRecord::operator delete`. In both cases the two happen one after the other on the thread that drops the last reference. So `parts` can be a plain int and `partDone` a plain decrement. In the `!viewGoesItself` branch of the record's delete, both parts end right there, so I can release the block directly instead of decrementing twice. I'll fix the header comment so it no longer talks about "whichever threads".

The second cost is in received frames. `processEventBatch` calls `recordEvent` for each record, which does an `incReferenceCounter` on the frame's `MemoryRecordSystem`. It then takes each handle's first reference with another locked increment. Before delivery, no other thread can see either the record or the fresh handles. So I want a variant that builds the event with its first reference already held, through `takeFirstReference` (a plain store), and counts nothing on the owner. The caller then counts all events on the frame at once with `takeFirstReferences(handles.size())` before delivering. That is why I add a separate entry point next to `recordEvent` and don't change its contract, because other callers may still rely on it counting once per event. `takeFirstReferences` on the record still needs a look to be sure it does the plain store I expect. The malformed-packet branch returns before the count is taken, and it needs a look too: any handles built by then hold no count on the record, so letting them go must not reach the record's counter.

The collector's `sendNow` follows the same idea: a fresh handle's first reference is taken with a plain store. That ties in with the local batch's run gather, which lives in other files.

Layout is the third point. Right now EventBlock holds both views and the header inline, then the Event, then the payload. A pass touches the event first, then its payload view. The header is touched when the metadata is filled. The header view is looked at only when a packet or log lists the views. I'll keep only `owner` and `dying` in EventBlock and place the rest behind it in that order: event, payload view, header (16-aligned), header view, inline payload. The offsets are computed with an `alignUp` that respects each type's alignment, and a small `partOf` helper gives each part's address. `kInlinePayload` follows from the new payload offset, and the `static_assert` that a 128-byte payload fits must still hold.

`destroyBlockEvent` currently runs `~Event()`. All that does is return the two views' references. With `dying` already set, BlockView has nothing to count, so the call only touches the view lines once more, and I can drop it. This is only sound while the in-block event stays a plain Event built with `InBlock` over these two views. The comment has to say so.

Tests should pin down the following. A frame whose events are all counted once by the builder, each event held from the start, is released exactly once, after the last event goes, for several unref orders and not before. Each event's payload pointer still lands at its record's payload bytes. The existing pool test must keep showing that every block comes back, including blocks made with their first reference held.